A plain `stamp` with no options should produce a response that both this tool and `openssl ts -verify` accept. Today that only works if `--cert-req` is passed, so the test named "no option" has to pass it. The defaults should be enough.

The test `StampWithNoOptionVerifiesHereAndInOpenSsl` runs `stamp` against each TSA and then checks the reply with `openssl ts -verify`, passing only `-CAfile` and the data. It also passes `--cert-req`, which contradicts its name. Without that flag the reply probably carries no signing certificate, so openssl has nothing to build a chain from. Another test notes that the default hash could turn out to be GOST, which this openssl lacks. The fix belongs in the stamp defaults: SHA-256 as the hash and the TSA's certificate requested. That matches the new comment in the stamp unit test, which now passes only `--no-verify`.

With the defaults changed, I drop `--cert-req` here so the test checks what its name promises. The command line then carries only the data, `--tsa` and `-o`. The test should still require exit code 0 from both `stamp` and openssl for every TSA. If the unit test's expectations about the defaults fail, the defaults have not really changed.